When a run opens a unit onto a file that another program is already writing as a different kind of file, it waits for the lock. That wait can run up to the append-lock timeout before anything fails. Instead, such a writer should be refused at once, before a byte is written. A run that appends to its listing should declare that it holds the file as a listing, so others can tell.

The unit's OpenSpec lets a caller set lock_wait and on_wait. On the console listing and the tee, lock_wait is kAppendLockWait, so a busy file means waiting while the console reports who holds it. The lock record is being extended to carry a kind after the process number, and WorkLock is gaining hold_as. The Holder that lock_file_holder reports will carry that kind. OpenSpec has no way yet to say what the unit holds the file as, so the units table cannot pass a kind to the lock. I am adding a holds field of type kit::FileKind, defaulting to none. That default keeps every existing open writing and reading records as before. A new OpenSpec field fits better than inferring the kind from the file name, because only the caller knows its intent.

The listing openers, pc_open_listing and ConsoleTee::start, set holds to listing. The units table's open still needs a look to confirm it calls hold_as before take and refuses when the holder's kind differs and is not none. A holder whose kind is none should probably keep the waiting behaviour. Tests should use OtherHolder with a kind to pin two things: a same-kind holder still makes the run wait, and a different-kind holder is refused at once, with the file left untouched.